The zyblctl print command can produce notes, charts, exam sheets, certificates and statements as PDF, but not prescriptions. Add `print recipe NUMBER... [--doctor SN] [--date YYYY-MM-DD] --pdf FILE`, which prints one patient's prescriptions, several merged into one PDF, so they can be printed from scripts without the GUI.

Today printCommand takes an optional leading --udl pair off the arguments, then drops "print". Every subcommand it handles takes a single identifier, a record SN or a case number, followed by its options. It checks the argument count against usage and then dispatches. A prescription printout takes a variable list of numbers plus optional --doctor and --date. That does not fit the one-identifier parsing, so fitting it in there would make every other branch more complicated.

So I hand off early. If the first remaining argument is "recipe", I pass the rest to printRecipeCommand from the recipe commands header and return its status. That check runs before the size check, so a bare "print recipe" is judged by the recipe code. The usage string here and the one in the top-level help both need the recipe form added. The header comment that lists the print forms needs it too. A test should cover several numbers merged into one PDF, the optional flags, and a missing --pdf or a missing number failing with status 1.